ProgramInLanguage::Start is hard to read and hard to extend. It handles both the client and the administration program in one body, with the client path returning early and the administration path following it. Each program's start should read as its own unit, and the administration side should note that it mirrors admin/main.cpp. That way, someone adding a window there knows to add it here too, with no change in behaviour.

Right now Start resets AboutBox, then checks kind_. For ProgramKind::Client it creates a ProgramStartup with ProductIdentity::Client() and calls vardomel::StartClient with &clientWindows_. If that returns anything other than StartupOk, it sets error_ to "the client did not start" and returns. Otherwise it sets mainWindow_ to clientWindows_.main.get() and returns. Everything after that block is the administration start, and the client skips it only because the client branch returned. That implicit fall-through hides the fact that the tail is a separate program's startup sequence. It also gives no obvious place to say that the sequence must track admin/main.cpp.

I'll move each path into its own private member, StartTheClient and StartTheAdministration, declared in the class header. Start then becomes a plain if/else on kind_ after resetting AboutBox. The client body moves over unchanged, including the early return on failure. The administration body keeps its existing statements and gains a comment about keeping its window openers in step with admin/main.cpp. Nothing observable should change: error_, startup_ and mainWindow_ get the same values on the same paths. Existing tests that start either program, including the client failure case, should pass untouched.